The JSON "inspection" object carries measured pitch-diameter figures but does not say what unit they are in, so a reader cannot tell inches from millimetres. Each inspection object should state its unit: the thread record's unit for a PD inspection, and millimetres for an ISO 1502 gauge inspection.

Today InspectionJson writes the "inspection" key and its object with MeasuredPD, Verdict, MarginToMax and so on, or hands off to GaugeInspectionJson when the page has a gauge. Neither branch names a unit. The function has no way to know the unit, because it only gets the InspectPageText. So I'll give it a const char* unit parameter. The caller in the pages JSON passes RecordUnit(rec), which is what the tap drills and reevaluation objects also get. I'll update the header's declaration and its comment to match.

The gauge branch is the edge case. A measured ISO 1502 plug is in millimetres whatever the record's unit is, so that branch writes "mm" outright instead of using the parameter. In both branches the unit should come first inside the object, before the values. A test should check that an inch record's PD inspection reports the inch unit, and that an ISO 1502 gauge inspection reports "mm" even when the record is in inches.